Starting a game from the app is fragile. Pressing Play again while a launch is still getting ready can start the work twice, and how the engine's configuration is built for a game cannot be checked on its own. A single, orderly launch per press is wanted, and the configuration for a given game should be obtainable and testable directly.

Today the model has a `play()` entry point and keeps the running engine in `m_gameProcess`, but nothing records that a start is underway before the engine actually runs. So a second `play()` during the preparation window can begin another launch. The configuration text the engine gets is built inside the launch path, so I cannot test it separately. I plan to expose `engineConfig(gameFolder, useHD)` as a const public method that builds the text from the switches, the finished HD results and the bundle. I also want to move the launch mechanics into a `GameLauncher` helper, forward-declared here and created lazily on the first `play()`, instead of growing the model further.

A new `m_playStarting` flag is set from `play()` until the engine runs or the start fails, and `play()` ignores calls while it is set. The cases that matter are a failed start, which must clear the flag so Play works again, and a game that is already running. I split the work into `playChecked()` and `launchGame(disc)`, so checks run before the disc launches. Tests should show that a second `play()` during startup does nothing, that the flag clears on failure, and what `engineConfig` returns with HD on and with HD off.